The cloud autoprint "additional copies" setting has a floor of zero but no ceiling. A huge stored value, or an old "copies" value, is accepted as is, and adding a photo's own copies to it can overflow. The stored value should be capped at a sane maximum so that sum stays in range.

Right now CloudAutoprintConfig only floors additionalCopies at zero. The constructor does it with std::max, and fromMap does it after copiesValue truncates the stored number. A record holding a value near the top of qint64 passes straight through. Later code probably adds a photo's own copies to this figure, and that sum can wrap. No print needs anywhere near that many copies, so I'll cap the value at 999. A public constant in the struct, maxAdditionalCopies, keeps the number in one place. Both paths use std::clamp against it, which means photo_settings.cpp needs <algorithm>.

I'm capping at read and construction time rather than guarding each place the sum is taken. That way every consumer sees a bounded value, and toMap writes back the bounded value. The header comment on fromMap has to describe the ceiling. Tests should pin down a few cases: an oversized "additionalCopies" reads as 999, as does an oversized legacy "copies"; a negative value still gives 0; 999 itself survives unchanged; and the constructor clamps the same way.